Ostrel's map calibration can only be used inside the app. Users want a way to write a map's calibration out as a .map file and a world file beside the map, without opening any window, so that other GIS programs can read the map too. This should be available as `ostrel --export-calibration MAP`, with `--force` to replace existing files.

Today main parses the command line, handles --version, then goes on to the port setup, the monitor or the windows. Nothing there can produce calibration files. The parser will gain an optional exportCalibration path and a force flag, and it will reject these options when combined with window or monitor options. So in main I only have to add an early branch after --version, before anything touches the port. That branch calls ExportCalibration from the new map/calibration_export.h with the path, line.force and a CMapCache, then maps the outcome to an exit code. I am putting the work in its own module instead of in main or the window code so it stays headless and can be tested by itself.

On success the message goes to stdout with exit code 0. On failure it goes to stderr, prefixed with "ostrel: ", with exit code 1. Tests should cover both exit codes and streams. They should check that an existing file is refused without --force and replaced with it. They should also check that the export uses either the stored calibration or one from a file beside the map.